When a band is selected in the EQ graph, the graph swallows every key, including Alt combinations and F10. Menu accelerators and the menu bar stop working while a band is selected. Keys meant for the graph, such as Tab, should still stay in it, but system keys should reach the menus.

Today CGraphWave::event accepts every ShortcutOverride whenever m_model.SelBand() >= 0, so no shortcut can fire. It passes every KeyPress to m_input.OnKeyDown, whatever the modifiers. That was meant to keep Tab and similar keys from moving focus or firing shortcuts. It also catches Alt+F and F10, so the menus cannot be reached with a band selected. I plan to treat KeyPress and ShortcutOverride the same way while a band is selected. Any key with the Alt modifier, or F10, counts as a system key, and I leave those unaccepted so Qt sends them on to the menus.

For a KeyPress I still call SyncGeometry and OnKeyDown on non-system keys. One thing to review: after this, KeyPress only goes to the input handler while a band is selected, so the old path with no selection needs a look. The test should check both sides. Tab is still accepted with a selection. An Alt+F ShortcutOverride, ignored beforehand, comes back not accepted.